Controls in this UI layer cannot be dragged and dropped, and they cannot be tied to an action. A program that wants a control to share a caption, enabled state, hint and visibility with a menu item or toolbar button has to keep them in step by hand. There is also no way for a control to pick up a drag, whether started by code or by a press of the left button, or to take part as a drag target. The wanted outcome is Delphi-style behaviour. A control has an Action that it mirrors, and a click without its own handler runs that action. Controls can also begin, track, accept and end drags.

Right now TControl knows nothing of actions or drags. Click only calls OnClick when it is set. Notification only clears popupMenu_ when that menu goes away. WndProc routes button presses through MouseButtonMessage and then falls through to the default window handling. The destructor clears the mouse and capture bookkeeping and detaches from the parent, and does nothing more.

For actions I am giving the control a link object, actionLink_, owned through a unique_ptr and created lazily in SetAction. Most controls never have an action, so they pay nothing. The link's OnChange calls ActionChange, so later edits to the action reach the control. I do not want a dangling action, so SetAction registers a free notification on the new action and removes it from the old one. Notification resets the link on opRemove of the current action. ActionChange only handles TCustomAction, because a TBasicAction has no caption or state. It copies Caption, Enabled, Hint and Visible. The checkDefaults flag lets a caller copy a value only where the control still holds its default: an empty caption or hint, or enabled or visible still true. SetAction itself always passes false. Click keeps OnClick first, and only runs the action when no handler is set. That is how Delphi does it, and existing programs keep working.

Most of the drag work belongs with the drag machinery, not in this file. Here I only wire it in. WndProc has to route CM_DRAG to a DragMessage handler and return, not fall through. MouseButtonMessage starts BeginDrag(false) on a left press when DragMode is dmAutomatic. It does not do this on a double click, because a second click should not start a new drag. With false, the drag only starts once the pointer passes the threshold.

There is one subtle point. After a press has begun a drag, letting WndProc fall through to the window's own handling of WM_xBUTTONDOWN lets a native control take capture back, and the drag loses the mouse. So after each button-down case I return early when Dragging() is true. I chose this over suppressing the native handling entirely, because presses that start no drag must behave exactly as before.

Destruction also matters. If the control being dragged, or one the drag refers to, is destroyed mid-drag, the drag layer must forget it. I call DragControlDestroyed(this) first thing in the destructor, while the object is still whole. The header needs forward declarations and the new members: DragMode, DragCursor, the drag events, Action and SetAction, and GetDragImages. CM_DRAG needs a message number. ActnList.h and DragDrop.h get included here.

Tests should pin down several things. Assigning an action copies all four properties. Changing the action afterwards updates the control. Freeing the action clears Action() without a crash. A click with OnClick set does not execute the action, and a click without one does. For dragging, a dmAutomatic control starts a drag only after the threshold move, and not on a double click. A target's OnDragOver and OnDragDrop see the dragged control as the source. OnEndDrag gets a null target when nothing took the drop. Destroying a control mid-drag leaves no stale state.